Nothing can be injected into the moment after a new bill's code is drawn and before its transaction starts. Because of that, a test cannot make another client take that code and check that the save retries with the next number. That window is where real collisions happen, and the retry behaviour there needs to be pinned down.

Today saveWithFreshCode draws a code with GetBillCode and throws DbError if the code is empty. It then either begins its own transaction or, inside the caller's, works under a savepoint, and it tries again with a fresh code when the unique index rejects the write. It does this up to `attempts` times. The gap between drawing the code and writing it is exactly where another client's save lands, and nothing lets a test act inside that gap. Faking a collision by pre-inserting rows would not reach it, because GetBillCode would simply skip past those codes.

I'll add an optional `drawn` callback, empty by default so existing callers are untouched. It runs with each code after the empty check and before the transaction or savepoint begins. The header declaration needs the matching default. A test should have the callback store a bill under every drawn code. It should then assert that the save either lands on a later code or, when every attempt collides, throws the last unique-index error.